The test runner reports no per-case timing, so it gives no way to see which cases slow a run down. Users want each case's time in the report and the slowest cases listed on the console. That tells them where to spend effort, especially now that runs can spread across worker processes.

The console module currently prints failures, skips, stopped cases and the summary, but it offers no way to rank cases by time. Each CaseResult already carries seconds, name, file and line, so I can build the ranking from the results vector the summary also uses. I sort pointers rather than copying the results. I use std::stable_sort with a descending comparison on seconds, so cases with equal times keep the run's order. That makes the output deterministic, which matters now that workers may finish in any order. Then I cut the list to `most` entries only when there are more than that, so a short run lists every case.

Each line goes to stderr with the same "zktest:" prefix as the other console messages and shows the time to three decimals. The header needs the declaration, and the driver has to call the function when the durations option is set, probably with ten. A test should check the slowest-first order, that equal times keep the run's order, and the truncation when there are more than `most` cases and when there are fewer.